String building in the native operation modules is inconsistent. Some places use a variadic joiner, others keep private two-argument concatenation helpers that get nested three deep just to glue a message together. The debug-line code also has its own one-off way of chaining a fallback exception to the one being handled. Each copy behaves slightly differently and has to be maintained separately. All these modules should build log lines, error messages and request contexts one shared way. Every message, log line and context string must stay exactly as it is today, down to the Russian text.

In this file, every human-readable string built from pieces comes from `join_text`. That covers the `PlatformError` messages in `extract_response_id` and `create_or_get_group`, the `log_debug` lines with the recovered IDs, the info line in `log_upsert_status` about whether something was created or found, and the `context` passed to `get` in `get_engagement_id`. Each call passes a run of interned literals and `format_plain(...)` results as separate arguments. The code works. The trouble is that sibling files do the same job differently. The upload and scan module and the debug-line module each define their own `concat` over `PyUnicode_Concat`, and longer strings there become nested `concat(concat(...), ...)` chains. The debug-line module also hand-rolls `rethrow_in_handler` to set `__context__`.

I want one text-building entry point in `core/text.hpp`. It will take a braced list of pieces, so any number of fragments can be joined in a single call with no nesting. Switching this file is mechanical. I add the include and wrap each existing argument run in braces under the new name. I keep every `format_plain` call exactly where it is now. That way the rendered text cannot drift: IDs that are integers or other non-str objects are still turned into plain text the same way before joining, and a `py::none` or an odd entity label renders as it does today. I could have kept `join_text` and only removed the local `concat` copies elsewhere. But a variadic template and an initializer list taking handles would still be two helpers for one job, and the list form also fits cleanly where pieces are `py::str` temporaries or `py::repr` results.

Ownership matters inside the braced list. The `format_plain` results are temporaries that live until the end of the full expression, so borrowing them as handles for the duration of the join is fine. For `py::str message` and `py::str context`, the result has to be a real str, because it is handed on to `PlatformError` or to `get`. I need the helper's return type to convert to `py::str` the way `join_text`'s result did.

The other modules change alongside this one. The upload and scan file drops its `concat` and rewrites the nested engagement_id message and the "upload " context as flat lists. The group lookup file converts its calls, including the `startswith` argument built from `group_url` and `slash`. The debug-line file drops both `concat` and `rethrow_in_handler`. For the exception chaining there, it uses `HandlingScope` from `core/handled_exception.hpp` with a plain `throw;`. I still need to confirm that this scope reproduces the `__context__` behaviour the old helper gave, including when the fallback error is the same object as the handled one. In that file some pieces are now passed without `format_plain`, for example `name` in `type_placeholder`, and `method`, `target` and `status` in the `[HTTP]` line. So I need to check that the helper renders non-str pieces identically, since `status_code` is an int. I should also grep for any remaining `join_text` users before deciding whether it can go.

Error paths stay the same. If a `format_plain` call or the join itself raises, the Python error propagates as before and the `raise(call(...PlatformError...))` path is never reached.

Tests should pin the exact strings. `create_or_get_group` should log "ID группы (из ответа): " plus the id when the response carries one. When the search fails, it should raise `PlatformError` with "Не удалось получить ID группы '<name>'" and exit code 5. `extract_response_id` should produce "ID <label>: <id>". `log_upsert_status` should emit "<noun> '<name>' <status>." for both 201 and non-201 responses. `get_engagement_id` should pass the context "get engagement id '<name>' for branch <id>" when the branch id is an integer.